The test helpers swap the game's timing and screen flips by overriding SDL's own functions at link time. They then have to check which thread is calling, so that SDL's audio thread keeps the real clock. This is fragile. The game can now take its clock and flip as settable hooks, so the tests should use those instead.

Three more needs come with this:
- The game now reads a settings file under XDG_CONFIG_HOME. Tests must never touch the user's own settings.
- The scripted runs count title and result passes, so they must ask for `--classic`.
- Several tests set up SDL's disk audio driver by hand and wait for its output. That setup should be shared.

Today the header promises that SDL_GetTicks and SDL_Delay read and advance a VirtualClock, and that SDL_Flip calls the FlipHook. The source does this with extern "C" definitions that take precedence over libSDL's. They reach the real functions through dlsym with RTLD_NEXT. They also compare the calling thread with kGameThread, because SDL's audio thread waits and reads time through the same names and must keep the real clock. That thread check is the weak point. It depends on link order and on every SDL-internal caller living on another thread, and the comments describing it speak of SDL's names throughout.

The game now has its own clock and flip seams, in Clock.h and Present.h. I would rather set those to virtual versions once, before any test runs, than keep interposing SDL's symbols. VirtualTicks and VirtualDelay then call SDL_GetTicks and SDL_Delay directly when useReal is set. No dlsym or thread check is needed for them, and SDL keeps its own clock untouched. The struct's fields stay as they are, but their comments must stop saying "every SDL_Delay" and "SDL_GetTicks calls". They now count waits and reads made through the game's clock. The reads counter still tells a frame from a screen pass, since only play's pacing reads the clock. The flip hook's comment likewise now refers to the game's flip.

The game also keeps a settings file under XDG_CONFIG_HOME now. A test that binds run and jump to other keys must write that file somewhere private. Otherwise it would write to the user's real config, and stray settings there could change any test. I am generalising the per-process data-home class to take the variable name and a kind, and making a second instance for the config home. TestConfigHome exposes its path the way TestDataHome does. The existing guard still applies: a forked child leaves the directory for its parent to remove.

PlayGames and PlayKeyedGames script keys by title pass 501 or kTitleKeyPass and result pass 601. They depend on the designed title and result screens, so they should run the program with --classic. Probably the default screens now differ, and the header comments should say that these helpers pass it.

The disk-driver sound tests each set SDL_AUDIODRIVER and SDL_DISKAUDIOFILE by hand and hard-code 22050 * 2 bytes a second. I am moving that into the shared helpers:
- UseDiskAudio(path) selects the disk driver and its output file.
- kDiskAudioBytesPerSecond replaces the hard-coded rate, which matches the game's 16-bit mono samples at 22,050 a second.
- WaitForAudio(path, bytes) waits until the driver has written that many more bytes, for at most 20 seconds, and returns the file's size.

The wait is needed because frames take no real time under the virtual clock, while the driver writes at its own pace. The waiting must stay bounded so a silent or broken driver fails the test instead of hanging it. Loudest should clamp [from, to) to the samples that exist. FileSize gives 0 when the file is not there yet. I am grouping these declarations under a heading of their own and removing the old trailing declarations.

Tests should pin down three behaviours:
- A --playdemo run sounds the tune as its game begins. The disk file, read within 0.6 s of audio, should hold samples louder than 1000.
- A script with its arrows replaced by D and Space, under a config binding them, reproduces the reference stage to the last pixel.
- The existing whole-program replay still matches once it passes --classic.